The settings row stores each rule group as raw integers: a replace switch, an add switch, and a position where 0 means before and anything else means after. Callers have to translate these integers into the rule type the rules page and the session already work with. Loaded settings and saved rules should use that same rule set, with true/false switches and a before/after flag, so the integer encoding stays inside the database code.

Today SoftConfig holds three StoredRuleGroup members: title, doc and key. Each one carries int replaceOn, int addOn and int position. Session::saveRules converts every RuleGroup with a local stored() helper before calling ProfileDb::saveRules. RulesPage::loadGroup then tests replaceOn != 0 and position == 0 to turn the integers back. So there are two parallel types and two translation points. The cleaner fix is to let SoftConfig hold a RuleSet named rules. readGroup should map the columns directly: a switch is on for any nonzero value, and addBefore is set when the position column is 0. saveRules should take a RuleSet and write int(replaceOn), int(addOn), and 0 or 1 for position. That keeps the stored column values unchanged. Once this is done, stored() and StoredRuleGroup can go away.

This test file has to follow the new shape. The rules-save check should read c->rules.title.replaceOn and compare it with true. Where it used to check key position 0, it should check addBefore true, and doc position 1 becomes addBefore false. The test for the publisher id, which reopens the window, uses a pointless alias pointer for the fixture. I'll call open on f directly and add a comment that a new start shows the saved id again. The database tests should pin down the defaults: both switches off and addBefore false. They should also confirm that texts round-trip verbatim through saveRules with a RuleSet.